The `eventFilter` in `TDialogAnswer` is laid out awkwardly. Its `if` condition is split partway through and aligned far to the right, and the `invokeMethod` call runs onto one overlong line. This should be brought in line with the project's formatting style so it reads cleanly and stays stable under the formatter, with no change in behaviour.

In `TDialogAnswer::eventFilter`, the code casts `watched` to `D`. When that cast succeeds, the dialog has not been answered yet, and the event is `QEvent::Show`, it sets `FAnswered` and queues a call to `FAnswer(dialog)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The filter always returns false. The logic is fine. The problem is layout. The init-statement form of the `if` wraps its condition in the middle and deep-indents it under the declaration. The lambda-taking `invokeMethod` call is one long line that probably exceeds the column limit.

I'm only reformatting, the way the formatter wants it. I break after the init-statement's semicolon so the whole condition sits on its own line. I put the `invokeMethod` arguments on one continuation line. I could restructure the code instead, for example by pulling the lambda into a named local, but that changes more than the task needs. Tokens, evaluation order and the queued semantics stay the same, so no test behaviour should change. The existing dialog-answer tests should pass as before, and nothing new is needed.